The keyboard, joystick and mouse state lives in about fifteen loose globals: the held-key mask, the last typed key, the last symbol, joystick button, mouse click and position, the key type, the done flag, and the per-frame flags for start, left, right, up, crawl and jump. Names as short as `left`, `up` or `space` crowd the global namespace. Every place that saves, restores or resets input, such as the replay snapshot and the tests, has to list each one, and is easy to get wrong when a field is added. Group this state into one named global value that can be copied, reset and compared as a whole, with no change in input behaviour.

Today the input code keeps its state in separate globals: `lastKey`, `lastKeyTyped`, `lastKeySym`, `lastJButton`, `lastMouse`, `lastmx`, `lastmy`, `keyType` and `done`, plus the derived flags `space`, `left`, `right`, `up`, `crawl` and `jump` that `setControlFlags` fills from `lastKey`. The helpers `hold`, `release` and `releaseHeld` change the held mask. `keyDown`, `keyUp`, `axisMotion` and `hatMotion` translate raw events. `handleEvent` records mouse clicks, scaling them back to the drawing surface when fullscreen. `isSpace`, `waitKeyUp` and `checkMouseLine` read or clear the rest. The logic is fine. The problem is how the state is stored.

Because the state is scattered, the replay snapshot struct has to mirror it field by field, in two long declaration lines, and its save and restore code probably copies each one by hand. The test fixtures reset a handful of them one by one. Every new input field means touching all those places, and forgetting one gives a replay that silently drifts. One-word globals like `left`, `right` and `up` are also poor neighbours for anything else that wants those names.

I will put all fifteen values into a single `Controls` struct, declared in the input header so other modules can include it. There will be one global `controls`, initialised with everything zero except `lastmx` and `lastmy`, which keep their -1 "no click" default. That keeps the starting state exactly as it was, including `lastJButton` starting at 0 rather than -1. I am leaving `windowClosed`, `cfgUp2Jump`, `textEntry`, the quit signal and hooks, and the key bindings as they are. They are configuration or process-level flags, not per-frame input that a replay needs to capture. I could wrap the state in accessor functions or a class with methods. That would be a far larger change at every call site, and a plain aggregate is what lets the snapshot hold and assign it in one step.

Inside this file the change is mechanical: every read and write gains the `controls.` prefix, and no condition, bit operation or order of updates changes. I need to keep the fullscreen mouse conversion reading the already-stored raw coordinates. It must also still divide by `presentZoom` after subtracting the offset. And `checkMouseLine` must still reset both coordinates to -1 after reading them.

Outside this file, every user of the old names has to follow. That means the high-score name entry, which reads `lastKey`, `lastKeySym`, `lastMouse`, the coordinates, `space`, `jump` and `done`. It also means the snapshot struct, which will now hold a single `Controls` member and needs the input header included. The replay poll tests and the control tests need the same update. The existing test fixture is itself called `Controls`, which would clash with the new type, so it needs a new name such as `ControlState`. Other game modules that read `left`, `right`, `crawl` and the other flags probably need the same update, and I will search for every remaining use before building.

The existing control tests should pass unchanged apart from the prefix. They already cover opposite directions replacing each other, the shared up/jump key and `isSpace`, stick-up jumping without a jump button, and the hat releasing only when centred. The replay tests should confirm that every field set by `setInputs` comes back after playback, now through the whole struct. A further useful check is that a snapshot taken and restored brings back all of `controls`, including the -1 mouse defaults and the derived movement flags.